There is no way today to open the lat/long calculator from View or the terrain processor from the import command. Both menu entries should open their dialogs, and both dialogs should be known to the app's class registration like the other dialogs.

This file's RegisterAppClasses hands a list of RUNTIME_CLASS entries for the app's dialogs, such as CDelFilesDlg and the selection and copy dialogs, to a registration call. The main frame commands are about to gain handlers for ID_VIEW_LATLONG_CALCULATOR and ID_IMPORT_TERRAIN, which construct CLatLongCalcDlg and CTerrainProcDlg. So the two dialog classes must be registered here as well, which means including latlong_calc_dlg.h and terrain_processor_dlg.h and appending their RUNTIME_CLASS entries after CDelFilesDlg. Otherwise anything that resolves dialogs by runtime class would probably not find them.

The registration call is the single place that lists the dialogs, so I add to it rather than registering from the command handlers. Both classes need the MFC runtime-class declarations in their headers for RUNTIME_CLASS to compile, and I still need to check that. A test should confirm that both classes appear in the registry once RegisterAppClasses has run.